Importing a CSV whose dates follow another locale can store the wrong date. A piece like "05/03/2004" that does not read under the export's locale is passed through as it stands, and the server may read it month first. Such a date, time or time stamp should refuse its line instead, with a reason that names the forms it may take. Dates in the server's own ISO order should still be accepted.

Today ImportValue turns a piece into the server's form when it reads as the column's kind. When it does not read, it sends the piece as it stands and lets the server decide. For numbers that is harmless. For a date, time or time stamp, the server may read it month first, so a German file's "05/03/2004" can land as the wrong day without any error. The header comment already allows EConvertError to refuse a line, so I'll use that path. ServerForm will throw for these three kinds when parsing fails, with a message such as "'05/03/2004' is no date in the form dd.mm.yyyy or yyyy-mm-dd". I'll update the declaration's comment to say the same. Refusing only these kinds, and not every piece that fails to read, keeps text and other values going through untouched.

Refusing more pieces means the parser must not reject anything that is legitimate. The ISO form and 24-hour times have to read, and so does a two-digit year in the locale's form, though not in the server's form. The parse tests that used to expect failures for those pieces have to move over to the success cases. I'll add a round-trip test under de_DE. It should check that local, ISO and two-digit-year dates are stored correctly. It should also check that slash and dash dates, and a US-style time stamp, are refused with the exact reason text.